The emulated PWM core behaves wrongly when software changes the frame interval while frames are running. Today a new period written to a running core restarts its count at once. The frame in progress is cut short, and the sensor can get a trigger while it is still reading out the previous frame. The real core keeps the running period at its old length and only then switches to the new one, and the emulator should do the same. Separately, the strict-board violation tests match only a fragment of each violation's text, so two different rules could pass as one. Each test should check the whole rule.

In the PWM model's `settle`, the running branch is entered under `!mRunning || period != mPeriodCycles`. Any difference between the period register and the latched `mPeriodCycles` therefore takes the same path as enabling: `mStartUs` becomes the current time and the count starts from zero. If software writes a new period halfway through a frame, the next FRAME_PULSE rises at the moment of the write. The frame shrinks, and the sensor can be triggered inside the readout of the previous frame. The real core does not do this, and the model's own header comment claims period changes take effect on the write, which I now want to reverse.

I will keep the restart only for enabling (`!mRunning`). While the core runs, I compute the end of the current period as `periodStartUs(mPeriodsSinceStart + 1)`. If the period register differs and that time has been reached, that end counts as one ended period. The start moves to that end, the new period is latched, and `mPeriodsSinceStart` resets to zero. The usual floor over `(aNowUs - mStartUs) / periodUs()` then counts any new-length periods that have passed since then. An alternative is to convert the old phase into the new period and carry on, but that still shortens or stretches the running frame. Latching at the boundary is what the hardware does and what keeps frames whole.

The boundary end has to behave exactly like any other period end. It bumps `mPeriods`, sets `kPeriodEnd` in the status register when `kIrqEnable` is set, and raises the line interrupt when it is enabled. That logic sits inline in the counting branch today. I will move it into a private helper that takes the control word and a count, so the latch path and the normal path share it. The helper returns early on zero so the caller needs no extra guard.

One edge case is a `settle` call that arrives long after the write. The latch handles only the one old-length end and then counts in the new length from there. That is right only if `settle` ran at the write, with `mPeriodsSinceStart` current at that point. I believe the register write path settles first, but that still needs a look. If the period is written back to its old value before the boundary, nothing is latched and the core runs on unchanged. The phase computation for the pulse level now works from the moved `mStartUs`, so the first new-length period starts with its pulse at the old boundary.

The test should pin the whole pulse history, not just its last entry. At 45000 cycles for 1 ms and 4500 for 100 µs, I enable the core, write 90000 at 1500 µs and wait 3000 µs more. The expected rises are at 0, 1000, 2000 and 4000, each falling 100 µs later. No pulse should appear at the write, and `periods()` should be 3.

The violation tests currently use `find` on a short fragment such as "unpowered" or "no register frame". Those fragments could also match a different rule's text. I will change the check to an ends-with comparison and give each case the full ending of its rule. Examples are the reset time the sensor needs, "reached an unpowered sensor", "(5 bytes, write bit set)", "as an output" and "of /dev/mem". The field comment changes to match.